Writing a bias offset or a camera parameter outside what can be applied changes the setting without a word. An out-of-range value is quietly clamped to the nearest bound. A bias offset that would push the DAC code past 0..255 from its baseline is quietly cut off. Either way, reading the value back shows something different from what was asked for, and nothing explains why. The setting should still be applied as near as it can be, but with exactly one warning that names the parameter, the value requested and the value actually applied. Writes that apply as given must stay silent.

Today a bias write can be clamped at two points, and neither one reports it. `CameraTool::set` clamps an int or float to its published range with `clampToRange`. Then `Imx636Biases::onParamChanged` adds the offset to the baseline it read and clamps the sum to 0..`kMaxDacCode`. It ORs in `kBiasRegisterBits` and writes the whole register. The bias test table spells this out: `bias_hpf` at 20 reads back 5, `bias_fo` at -20 reads back -10, and `bias_diff` at 100 reads back 23. Every one of these cases expects an empty log.

I want to keep the clamping itself. Applying the nearest value is what callers rely on, and rejecting the write would be a bigger change in behaviour. What I am adding is the report.

At the range level I add a small `clampReported` wrapper around `clampToRange`. It logs "Parameter 'x': v is outside its range min..max; applied applied". I use one message shape for ints and floats, with `%g` for floats so that infinity prints as inf.

At the DAC level the message needs more detail. The range was fine, so the user has to learn why the offset still did not apply. The warning gives the offset, the code it needed, the baseline, the DAC limits, the code written and the offset that results (code minus baseline). That last number is what `getParam` will return.

The main edge case is making sure a single write never warns twice. The bias cases are built to cover this. `bias_hpf` at -5 is clamped by the range to 0, and 0 plus the baseline of 250 fits the DAC, so only the range warning fires. `bias_hpf` at 20 is inside 0..120 but needs code 270, so only the DAC warning fires. `bias_diff` at ±100 is caught by the range and then fits. `bias_refr` at 235 is a DAC clamp that ends at offset 195. For that case I only match the tail "offset 195 applied". The test counts "WARN|" occurrences and expects exactly one, then checks that the expected text is present. Cases with no clamp, such as `bias_diff_on` at -80 and `bias_diff_off` at 200, must still leave the log empty. The count relies on a `test::occurrences` helper, and I still need to check whether that exists or has to be added.

A new warning raises a second worry: it could fire in normal use. The register model used to start four of the bias DACs at the table's idac_ctl default of 0. A baseline of 0 leaves no room below it, so every negative offset would have been cut off, and now each one would warn. I give the model power-on codes for `bias_fo`, `bias_hpf`, `bias_diff_on` and `bias_diff_off` that leave room for their whole ranges. `bias_diff` and `bias_refr` keep the table's codes. The register file test's expected power-on words have to follow this change.

I also add a test on a plain `RegisterModelCamera`, with no fixture baselines. For every published parameter it walks min, min/2, -1, 0, 1, max/2, max and then 0 again, skipping anything outside the range. Each write must read back exactly and log nothing. That pins down the claim that the sensor's own codes never trigger the DAC warning.

The generic tool tests change too. Out-of-range `count` and `gain` writes, and the JSON inputs that clamp, now expect a single "is outside its range" warning. Writes that are rejected or that fit as given stay silent.